Nothing currently checks that the factory presets an LV2 host lists for the stereo plugin match the plugin's own presets. A host reads those presets from the bundle, so if the bundle ever drifts from what the plugin restores internally, for example with a missing preset, a wrong label, or a control value that is off or absent, users get different sounds depending on where they pick the preset. I want an automated check that the host sees exactly as many presets as the plugin has. Each preset should also set every control port to the value the plugin's own preset of the same name gives.

The LV2 bundle tests already load the bundle through a lilv `World`, instantiate the stereo plugin at common rates and exercise the state interface. None of them touch presets. I want the check from a host's point of view, so I'll use lilv the way a host does. I ask the plugin for its related resources of class `LV2_PRESETS__Preset`, which means including the presets header. Then I load each preset resource, build a `LilvState` from the world, and let `lilv_state_emit_port_values` hand me the port values. Parsing the generated description text myself would only check my own reading of it.

The comparison side is a fresh `Brevant` instance. First I assert that the number of related presets equals `NPresets()`. For each preset I take its label, call `RestorePreset(label)` on the reference and require it to succeed, so a label mismatch fails loudly. Then I compare every parameter's `Value()`, cast to float, against the emitted port value with exact equality. Both sides should come from the same stored number, so no tolerance should be needed. Parameters of type `kTypeNone` are the meters. They are output ports that a preset has no business setting, so I skip them. The accompanying UI description change, which declares port notifications for exactly those `kTypeNone` parameters, treats them the same way.

The emit callback gets only a symbol. My callback is a captureless lambda, which converts to the C function pointer. It walks port indices 0 to `kNumParams` and matches the symbol via `lilv_port_get_symbol`. That probably holds because control ports come first and line up with parameter indices, but it's worth a look in the ports code. I only copy values whose size is `sizeof(float)`. The value vector starts out as NAN, so a port the preset never mentions fails the equality instead of passing silently.

I also count the matched presets and assert the count equals `NPresets()` at the end. Then I free the nodes, the class node and each state. I should confirm that `<cstring>`, `<cmath>`, `<string>` and `<vector>` are reachable from this test file.